Opening a TCP instrument by host name behaves badly when the name resolves to several addresses. If the first address never answers, it uses up the entire open timeout, and the remaining addresses are never tried. When an open fails, viStatusDesc returns only the generic status text, so the user cannot tell a refused port from an unresolvable name.

A signal such as Ctrl-C also cannot interrupt a blocked open, read or write, because the wait simply restarts. The signal should end the wait with VI_ERROR_ABORT. A message that has already started should still go out whole.

Today `wait_ready` loops on EINTR, and `send_all` and `receive_some` both `continue` on it. A signal therefore never reaches the caller, and the operation sleeps until its deadline. `tcp_connect` resolves the name and calls `connect_one` on each address in turn. Each attempt waits against the whole deadline, and the loop breaks on VI_ERROR_TMO. As a result, a silent first address (typically an IPv6 one with no route) costs the full open timeout, and a working IPv4 address behind it is never reached. Failures also come back as a bare status with nothing about which address failed or why.

For signals, EINTR from `poll`, `send` or `recv` becomes VI_ERROR_ABORT instead of a retry. Framing makes the send side tricky. If a HiSLIP header has gone out and the payload is cut off, the stream is broken. So I want a `send_frame` wrapper around `send_all` that keeps going after an interrupt once any byte of the frame is out (or when the caller says the frame was already started). It reports ABORT only after the frame is complete. If nothing was written, it returns ABORT at once. The HiSLIP writer then stops between messages rather than closing its channels. The RPC side has to finish a reply it is already inside, so its byte source retries ABORT while the record reader is mid-record. That part still needs a careful look.

For connecting, I considered simply giving each address a share of the deadline. That penalises a slow but live first address. Instead I keep every attempt in flight together under one `poll`. Each next address starts once the previous one fails or has been outstanding for a 250 ms stagger. The first socket whose SO_ERROR is zero wins, and the rest close as the vector goes out of scope.

Some edge cases need care:
- EINTR from `connect` itself still leaves the connect running, so it is treated like EINPROGRESS.
- A `socket()` failure for an unsupported family just skips that address.
- When the deadline is unbounded (`poll_ms` negative), the poll timeout is the stagger alone.
- A zero deadline must still let loopback connects already under way finish. A poll returning 0 therefore only ends the loop when `until.expired()`.
- A failure resets `next_start` so the next address starts immediately.

Literal addresses go through the same path with a single candidate. TCP_NODELAY moves to after the winner is chosen.

For diagnostics, I keep a thread-local record of the last open failure's status and text, such as "connect to 127.0.0.1:5025: Connection refused" or "resolve host: …". `viOpen` clears it before each open. `viStatusDesc` appends it only when the status matches and the object is not an instrument session, and the result has to fit in 255 bytes. Errno mapping for connect broadens as well. Anything meaning "unreachable" becomes VI_ERROR_RSRC_NFOUND, a local resource shortage becomes VI_ERROR_ALLOC, ETIMEDOUT becomes VI_ERROR_TMO, and EINTR becomes VI_ERROR_ABORT. If attempts are still in flight at expiry, the open reports TMO naming the first of them.

Tests should pin down the following:
- A refused loopback port yields RSRC_NFOUND, and its description ends with the connect detail.
- Asking about a different status gives no detail.
- A later failed open with an invalid name drops the detail.
- An overlong reason is cut to 255 bytes while keeping the standard text as prefix.

Ideally, a test should also deliver a signal during a blocked read and expect VI_ERROR_ABORT. Another should check that a multi-address host with a black-holed first address connects well inside its timeout.